An installation row can bring several files. The order in which they go into the program folder matters, and today nothing in the install rules pins it down. The updater's own executable, when a package brings it, starts the self-update and ends the process, so any entry installed after it never lands. The program's own file also ought to be replaced only once the rest of its package is in place. I want one documented rule that gives this order, with unit tests covering the ordinary and odd packages.

The install rules already decide which entry names the program (passed in as an optional index) and which entries are the updater. IsUpdaterFile checks case-insensitively whether the path ends in "VOQUPD.EXE", and HookOf sends such entries to the self-update step. Nothing yet says in what order a row's entries are processed. Because the self-update ends the process, an updater entry that is handled before the others leaves the rest of the row unwritten.

I'll add a pure function over the entry names and the optional program index. It returns two index lists. `first` holds every other entry in archive order. `last` holds the program's file, followed by every updater entry in archive order. I'm returning indexes rather than reordered names so the caller can keep walking its archive. Splitting the result into two lists gives the caller a natural point between ordinary files and the closing ones. The updater check must come before the program check. If the program index points at the updater itself, as in the updater's own package, it belongs in `last` only once.

The tests need to cover a few cases. A plain package must move the program from the middle of the archive order to the end. An updater listed before the program must still come after it. The updater's own package, written in lower case, must be matched as the updater. Two updater-like names must both go last, in archive order. When there is no program, only updaters go last. An empty row gives two empty lists. The caller in the installer probably still needs to be switched to this order.